A converted wiki can hold links and images that lead nowhere, and today nothing points them out, so users only find them by clicking through the generated pages. Users want an opt-in `--check-links` switch that reports each link leading nowhere after the whole run, and fails the run when there are any.

Right now a page is converted with only its options (test mode, template, work folder, markup prefixes), and the run's shared state holds the work folder, the template's identity and whether the run fails at the end. Nothing keeps what a page links to. A link can only be judged once every page of the run is known, so checking inside a single page's conversion can't work. I'll add a boolean to PageOptions, carried over from the converter options, and put a LinkCheck into RunState. Each page's scanned links go there together with the source path and page name, and the check runs once the walk is finished.

The flag defaults to false, so runs without it behave as they do now. The check should be skipped if the run already failed or stopped early, because it would then report links to pages that were never reached. A test should pin down that a missing target gives exactly one "Broken link in" line and a failing exit, that good links stay quiet, and that links in template text outside the body are ignored.